The command-line export can only draw the extended chart in one fixed look and only to PNG or PDF. Users who script exports want to pick the bar style (hlc, ohlc, candles or line) and a logarithmic price scale, and to write SVG files whose labels stay real text. A bad style value should be refused as a usage error and leave no file behind. These choices only make sense for the extended chart, so asking for them without --extended should be an error too.

The export path runs the program headless. It renders the classic or the extended chart at the requested size into PNG, PDF or a folder of images, and the flags are checked by the export command-line parser. The new options are --style, --log and --export-svg. The style and log settings probably come from the same chart settings the new Chart menu keeps in the "Chart" section. I want the exporter to take them straight from the command line rather than from the settings file, so a scripted run gives the same picture wherever it runs. The parser must reject a style other than hlc, ohlc, candles or line, including an empty one. It must reject --style or --log without --extended, and --export-svg together with any other export mode. None of these flags should leak into the window's own options.

The end-to-end test goes in this export-run suite. I export the master file with --extended five times: once for each of the four styles and once with --log. Every run must exit 0, produce 1280×720, and differ pixel for pixel from every earlier picture, which proves each option really changes the drawing. For SVG I export at 800x600 with --symbol CCC, both with and without --extended. The file must start an svg element, carry width="800", and hold the symbol as a text node ">CCC<". The security name ">GAMMA<" should appear only in the extended chart, because the classic chart names the security only where its bars are wide enough, and at this size they are not.

Finally, --style bars has to exit with status 2 and leave no bad.png behind. That means validation must finish before any output file is opened, and I still need to check that the writer honours this for SVG as well.